When `trpfit run` is given a misspelled input name, the mistake is not reported as a plain usage error before any work starts, and an output folder may already have been made. A bad `-j` value should also give a plain message. Usage mistakes like these should be rejected up front with a clear message, leaving nothing behind on disk.

Today the run command checks `--jobs` with CLI::PositiveNumber. It does not check the inputs at all at parse time, so a missing file probably only shows up later, once the command is already running and has probably created the output folder. I want both checks in the command's callback, before the `--merge` rule and before anything touches disk. The first missing input then throws a CLI::ValidationError naming it ("no such file or folder"), and the caller handles that like any other usage error. I use `std::filesystem::exists` with an error_code so it cannot throw. An entry it cannot stat counts as absent, which I accept. With `--merge` the inputs are earlier output folders, and the same check fits them.

I replace the validator with an explicit check, guarded by `cmd->count("--jobs")`. That gives the message "-j must be at least 1". It also applies the rule only when `-j` is actually given, so the per-CPU default is left alone. Tests should cover three cases. A nonexistent input fails with its name and leaves no output folder. `-j 0` fails with the new message. Omitting `-j` still runs. Separately, main gains a hint for a mistyped command word.